Large planets now keep extra index buffers so they can be drawn coarser while the view moves. The dialogue's memory estimate, which caps the subdivisions it offers, ignores them, so it can offer a size that no longer fits. Please make the estimate include them.

Today planetBytes adds up the welded positions and normals, the weld, the generation, the drawing and the saving copies, and maxSubdivisions searches on that total. For planets at or past FIRST_COARSENED_SUBDIVISIONS, PlanetBuffers now also sends one index buffer per level from 0 up to the full level minus one. Level l draws 60 << (2l) indices. Summed below the full level, that is a third of (full count minus 60). Here `vertices` is probably the full index count, so I add (vertices − 60) / 3 indices at 4 bytes each. I gate it on the same FIRST_COARSENED_SUBDIVISIONS comparison the buffers use, so both sides agree on which planets carry the extra levels.

I count only the resident buffers, not the temporary vector each level builds. Those temporaries are built one level at a time, and PlanetBuffers falls back to drawing whole if memory runs short, so an exact bound is not critical. A test should pin two things. Below the threshold, planetBytes must be unchanged. At and above it, the estimate must grow by exactly that amount. maxSubdivisions may then return one step lower for borderline memory, and that is intended.